The dev server can't stand in for a canvas page that belongs to somebody else. There is no way to serve a plain web page without the ad library's tapvert global and cb function. Without one, the code path that must refuse such a page can't be exercised locally.

Today the Faults struct holds delay, status, truncate, large, empty and malformed. any() reports whether any of them is set, and mergeFrom combines two sets. None of these changes what kind of page comes back. They only delay it, change its status, cut it short, enlarge it, empty it, or corrupt it as JSON. To test refusal of a foreign canvas page, I need the server to answer 200 with valid HTML that simply lacks "tapvert =" and "function cb". So I'm adding a boolean foreign next to empty and malformed, documenting it in the header comment, and including it in any(). Otherwise a request carrying only foreign=1 would probably be treated as fault-free and served normally.

Elsewhere, mergeFrom should OR the flag like the other booleans, and the query parser needs to read "foreign". DevServer::answer should replace the whole response with a fixed HTML page, but still apply a requested status. A test should fetch canvas.html with and without foreign=1. It should check that the normal page contains "var tapvert", and that the foreign one is 200 with "<html>" but no "tapvert =" and no "function cb".